When the session bus accepts a connection but never answers, as a stopped bus daemon does, the program hangs for good on its first desktop notice, and the monitoring cycles stop with it. A bus like that should be given up within a short wait, the way a missing bus already is, and the cycles and the UI messages should keep flowing meanwhile. Host names in notices also need care: a name with markup characters, or a Latin-1 name from a map written on Windows, should show as its real text in the notice body.

Today the notice code connects through the toolkit's session-bus connect, made when the address is new or the connection was lost. A `failed` flag keeps an address that failed from being tried again. That handles a socket path with nothing behind it: the connect fails at once, the missing bus is told once on standard error, and the cycles go on, which the existing test checks. The toolkit's connect has no time limit, though. If a process holds the socket, takes the connection and never speaks, the connect waits forever inside the cycle that wanted to send a notice.

The toolkit offers no timeout for that connect, so I can't simply bound it. Running it on a thread would still leave a thread stuck for good, and the connection would still have to reach the main loop somehow. I'll ask the bus myself first instead. I open the local socket non-blocking, send the start of the authentication, and watch for an answer with a socket notifier and a timer of `BUS_ANSWER_MS`, 2000 ms, all while the main loop keeps running. Only a bus that answers in time gets the toolkit's connect. One that stays silent is marked failed and is not tried again. The single flag becomes a stage, with values None, Asking, Connected and Failed.

Notify calls made while the bus is being asked can't go out yet. I keep them in a short queue, capped at `WAITING_MAX` so a slow bus can't grow it without bound, and send them once the bus answers. A program that sends one notice and exits soon after would lose it to that wait. So the header gets `PrepareDesktopNotices`, and the cycle's begin-notices step calls it whenever desktop notices are wanted. The asking then starts before any host changes. The error answer from the service keeps its told-once handling, moved into its own watcher helper.

In the test, the existing no-bus case stays as it is. The bus address is no longer unset right after it, because the same test goes on to a silent bus. I add a third host for that part. The test binds a Unix socket and listens on it without ever accepting, so the kernel queues the connection and nothing answers. It then points the bus address there, takes the third host past the down threshold and runs `Check()`, which must return rather than block. After that it calls `ShowDesktopNotice` in a loop, pumping pending messages between tries, until the call returns false, meaning the bus was given up. A 20-second deadline turns a hang into a clear failure message. `PumpPendingMessages` probably comes from the UI test fixture, so that header gets included. At the end the address is unset and the listener closed.

In the summed-up-changes test I rename the fifth flapping host to a name with `<`, `&` and a Latin-1 é byte. The notice body must then carry `&lt;`, `&amp;` and the proper UTF-8 é, since the notification service reads the body as markup. Whether the notice code already escapes and converts names this way still needs a look. If it doesn't, it needs the same treatment the metrics path gives Latin-1 names.

Edge cases to keep in mind: a bus that answers after the deadline must not revive the failed address. Notices that arrive while the bus is still being asked should report acceptance rather than failure. Any notices still queued when the bus is given up must be dropped, not sent.